The test harness that runs an analysis in a child process only catches crashes, sanitizer reports and wall-clock hangs. Some inputs kept from fuzzing do not crash. They just keep the library busy for a long time, and a generous wall-clock timeout lets them pass or hides the cause. Tests should be able to put a CPU-time limit on the child. When that limit is exceeded, the failure message should say so plainly rather than just naming a signal number.

RunIsolated forks and redirects the child's stderr into a pipe, then runs the work and exits with status 0. The parent waits up to `seconds` of wall time, then reports "killed by signal N" or "exit status N" along with the captured errors. Wall time is a poor measure for inputs that spin. On a loaded or sanitizer-slowed machine, real work and runaway work look alike, and the default of 10 seconds is far above what a real file needs. I want a budget measured in the child's own CPU time, so that a replayed fuzz input that loops is caught reliably and quickly. setrlimit(RLIMIT_CPU) in the child, set just before work() runs, does this without extra timers in the parent.

I add a `cpu_seconds` parameter, defaulting to 0 so existing callers are untouched, and set the limit only when it is positive. The soft limit is `cpu_seconds` and the hard limit is one more. The kernel sends SIGXCPU at the soft limit, and the hard limit is a backstop if that signal is somehow survived. In the status decoding, SIGXCPU gets its own message, "over N s of CPU time", and other signals keep the old text. The header comment needs to mention the new parameter. A test should replay the kept fuzz inputs with a small CPU limit and check that each returns an empty string.